The knot core search wastes time analysing the same runs of points again and again. A window that misses the target name is analysed a second time for the key test. The refinement re-analyses windows that the bisections and growth already handled. On a ring, every extra rotation re-analyses runs of input points that an earlier rotation already covered. The analysis depends only on the points, so each distinct run of points should be analysed at most once per search. The core found must not change. The tests should check that no run is analysed twice.

Today `CoreSearch::name_test` goes through `window_is_type_with` and `key_test` goes through `window_knottype_open_with`. Each of those calls the analysis on its window afresh. The tests make the cost visible. In `KeyTestRunsOnlyAfterANameMiss` every refinement window appears twice in a row, once for the name and once for the key. In `RingSearchRefinesWithoutAKeyTestAfterANameHit` the refinement asks again for (7, 9), (6, 9), (6, 7) and (6, 8), which the earlier search already analysed. `MoreRotationsThanPointsRepeatTheUnrotatedRing` expects 15 times the single-rotation call list, so each rotation redoes everything.

The cause is that nothing remembers a window's answer. A cache keyed by (s, e) inside one `CoreSearch` would fix the name/key duplication and the refinement repeats. It would not help across rotations, though. Each rotation builds its own search over a rotated copy of the ring, and there the same run of input points has different local indices. I want the key to describe the run in input terms. It uses the input position of the window's first point, (s + offset) mod chain size, together with the point count. The two are packed into one 64-bit key, first in the high 32 bits and count in the low bits, which fits because two indices fit in 32 bits.

So I will pass `CoreSearch` a map shared by all rotations of one search, plus the offset of `chain[0]` in the input. A private `window_result` looks the key up and analyses only on a miss. This relies on the analysis being a pure function of the points. That holds for the real analysis and for the test oracles.

`name_test` and `key_test` then read the cached `KnotResult`. They must keep the earlier behaviour around that lookup. An out-of-chain window is checked with `window_in_chain` before any lookup and still returns false, or an empty name for the key test. A failed result still writes its verbose failure line, under the same names "window_is_type" and "window_knottype_open". Since a cached failure can be asked for more than once, the line may print more than once. A failure still counts as a miss, and an unparsable name still fails the key test.

The whole-ring analysis that each rotation starts with is a ring call, not an open window, so the cache does not absorb it. In the many-rotations test that means the single rotation's calls plus one ring call for each of the 14 further rotations. A 10-point ring rotated 15 times covers its points more than once, so every open window of the later rotations is already cached.

Several exact-sequence tests have to drop their duplicates. In `TwoWindows`, on the tie (start 5) the growth's window was probably analysed already by a bisection. There the test should only require that the window occurs somewhere in the calls, which needs `<algorithm>` for `std::find`. Otherwise it stays the last call. In `OnePointWindowStopsOnlyTheOpenGrowth` the final (8, 9) hit is the window that found S1, so the tail shrinks to two calls.

I will also add a parameterised test over several rings, varying the rotation count and knot placement. One case has a knot that wraps past the end (35 to 5), and another uses 7 rotations on 41 points. Each case checks that the core is found with the right size, wrapping included, and that no two open-window calls are equal.